On a desktop with several monitors, the slideshow window always opens where it was last remembered, and there is no way to pick a monitor from the command line. People running it on a projector or a second display want to say which screen to open on, numbered from 1 for the primary screen, and have full screen follow that screen. The choice should override the remembered position. A number that is not a sensible screen number, or one past the screens actually connected, should be rejected with a clear message, like other bad command-line options.

Today the command-line parser in this file builds TOptions, registers them in ParseCommandLine, and ReadSettings checks each numeric option through WholeNumber with a range. Each failure returns a message naming the option and the allowed range. Nothing selects a screen. The form moves itself to the remembered WindowPosition only if that position is on a screen, so the user cannot steer it. I add a "screen" option with the value name N. I validate it in ReadSettings with the same WholeNumber pattern and store it zero-based in result.Screen. The form then works from index 0 into QGuiApplication::screens().

The parser runs before QApplication exists, so it cannot know how many screens there are. That forces a two-step check. Here I bound the number by a fixed ceiling, kMaxScreens at 64. That is well above any real desktop and only catches nonsense such as 0, negatives or huge numbers, with the message "not a screen number from 1 to 64". The real count check belongs in main, after the application is built. There the value is compared against screens().size() and the program exits with kBadCommandLineStatus. I put the text for that case here as NoSuchScreenError, next to the other command-line messages. It takes the program path, the zero-based screen and the count, and prints the screen one-based so it matches what the user typed. It also uses Program() so the prefix looks like the other errors. Skipping the ceiling and leaving everything to main would mean the parser lets any integer through. The WholeNumber range is the existing way this file expresses limits.

Other code has to follow along. The TFormSetup struct gains an optional Screen, and main copies line.Screen into it. ApplyStartSettings must skip MoveIfOnScreen when a screen was given, since the command line outranks the remembered place. Full screen should then use the screen the window is actually on, which probably needs a WindowScreen helper in the full-screen code. The help text says this so users know full screen goes with the window. The option also has to be added to the registration list, or parser.isSet never sees it.

Tests should pin down several things. "--screen 1" gives Screen 0 and "--screen 64" gives 63. The values 0, 65 and a non-number each produce the exact range message. Leaving the option out leaves Screen empty. NoSuchScreenError should print the one-based number, the count and the bare program name. A form test probably should check that a given screen suppresses the remembered position.